Several source files each carry their own one-line helper that turns a std::string from the race and velocity code into a QString, and they do not even agree on its name: the club window calls it fromUtf8 while the other windows, the command-line tools and the race-file writer call it fromStd. I want a single shared helper used everywhere, so the conversion is defined once, reads the same in every file, and any future change to how that text is decoded happens in one place rather than in half a dozen copies.

In the club window, an anonymous namespace defines fromUtf8, which simply returns QString::fromStdString of its argument. Every piece of text that comes back from the plain-C++ race and velocity layers goes through it: tenthsText wraps race::constatText, createRace uses it for the night-rule error and for velocity::nightRuleText, importRaceFile uses it for each race::refusalText, refusalsFor and refreshRace use it for refusal messages, and the race title uses it for velocity::instantText. The helper is correct. The problem is that it is duplicated. The club race code has its own fromUtf8, and the velocity windows, the race-file writer and the command-line tools each define an identical fromStd.

Most copies are already named fromStd, so I keep that name and give it one home: a small shared header that each of these files includes. In this file that means including the new header, deleting the local fromUtf8, and renaming every call to fromStd. The other files, apart from the club race code whose fromUtf8 calls are renamed too, only need to drop their local fromStd and include the header, because their calls already use that name. I could instead call QString::fromStdString directly at each site, which would get rid of the helper altogether. But that scatters the decoding decision across every call again, and the point here is to have one place that says how std::string text becomes a QString. The shared helper should still just forward to QString::fromStdString, so no displayed text changes. Accented strings such as the refusal messages and the French labels should come out exactly as before.

Ownership of the definition needs care. If it lives in a header, it has to be inline, or declared there and defined once, or every file that includes it will break the one-definition rule at link time. I also have to remove every local copy. A leftover anonymous-namespace fromStd next to the included one would make the calls ambiguous or silently prefer the local one. The club race file keeps its own local utf8 helper for the opposite direction. That is fine, because it does not clash with the new name and it stays as it is apart from layout.

While I am in the club window, I give tenthsText a normal multi-line body and re-indent the long m_raceTitle->setText call in refreshRace. Both are purely layout changes. The format string, the order of the arg calls and the values passed to them stay the same.

In the command-line tool for release points, the same cleanup removes a local withoutBlanks helper. It is replaced by trimmedName, which probably comes from the release-point code and should trim the same way. I should check that trimmedName strips only spaces from both ends, as withoutBlanks did, and not all whitespace. Otherwise a point name padded with tabs would start comparing differently.

As for tests, this is a behaviour-preserving refactor, so the tests should pin down that nothing visible moves. A race title, a refusal list from an imported race file and a night-rule error that contain non-ASCII characters should render identically through the shared helper. The race sheet rows built in the club race code should keep the same cell text. A point name with surrounding blanks should still be found, and a name made only of blanks should still be refused as empty. Beyond that, the build itself is the main check: every translation unit that used to define the helper must now compile against the single shared one and link without duplicate-symbol errors.